Opening a session whose events file is huge makes the viewer's memory grow with the file. A program that emits commands without end, or a file that is not one of our events files, can leave hundreds of megabytes of lines, and the reader then holds far more than the file itself. The viewer should hold only a bounded part of the events file, whatever its size. The benchmarks that open an hour-long session should also report how much memory opening such a file leaves held, so that a regression shows up as a number.

The benchmark file times two things today: opening and analysing a one-hour session, and one follow step of a run that has grown by a second. It records nothing about memory, and its events files are always of normal size. So a reader whose memory scales with the events file goes unnoticed there. The bound belongs in the reader. The unit tests cover its limits on kept events and value length. What is still missing is an end-to-end figure for a realistic worst case: a session written with `writeSession(folder.path(), 60)`, which is probably the hour of EEG, plus 600 MB of appended `ave_command` lines.

I generate those lines with `snprintf`, giving increasing onsets and varying `WB00..` values, and append them with `fopen(..., "ae")`. I flush in pieces of about a megabyte so the benchmark never builds the whole 600 MB in memory. I measure held memory with glibc's `mallinfo2`, summing `uordblks` and `hblkhd`. I read it before constructing `SessionReader` and calling `update()`, and again afterwards while the reader is still alive. The difference is what the reader keeps, and it goes into a `held_MB` counter in MB.

I prefer this to resident set size. RSS also counts page-cache effects and freed pages the allocator has not returned. Adding `hblkhd` catches large blocks that malloc serves by mmap, which a reader growing big vectors would use. `mallinfo2` is glibc-specific, which is acceptable for this benchmark. One iteration is enough because writing the file dominates and one open already takes long. `DoNotOptimize` on `reader.events().size()` keeps the reader's work from being discarded. The file's header comment gets a line saying what the new benchmark measures and what the counter means.